A DAC or TCG point count whose value holds a line break that does not end the line (a lone LF or CR in a file of CR LF lines) is judged differently when read than after it is saved. Saving writes the break as a blank and trims blanks, so a count such as a line break followed by 13 can pass the read unclamped. Its save then reads back as past the limit, with a report and different bytes. Read, save and re-read should agree.

Today the reader judges a point count by running valueOfText straight on the raw text. It does this in three places: pointCountOf, the clamp in ParseItemLine when the DacPointCount or TcgPointCount field is stored, and the ExtraPoints check on the points line, which compares pointCountRead_ with kMaxPoints. The writer puts the count back with line breaks turned into blanks and blanks trimmed, probably through platform::text::cleanValue. So a count like a line break then 13, or a CR then 20, is probably not taken as past the limit while reading. Once saved it is plainly 13 or 20, and the next read clamps it and reports it. The save is not stable.

I'll add one small helper in the anonymous namespace that judges a count as the writer would emit it, and use it at all three sites so they cannot drift apart. The helper runs cleanValue only when the text holds a CR or LF. Any other count then goes through valueOfText exactly as before, and I don't risk changing how ordinary counts with blanks are judged. I won't change the stored text itself. A count within the limit, such as a line break then 7, or 1, LF, 2, keeps its raw text. Only the clamp to kMaxPoints replaces it.

The test should load small CR LF files with an LF or CR before a count past ten, an LF inside the count, and an LF before a count within ten. It should check the count as read, then save, re-read with an empty report, save again, and compare the two saves byte for byte.